The desktop main window builds its menu bar by hand. It keeps one pointer member per menu and entry, and it wires each entry to the model separately. Another shell has to show the same menu bar. The desktop should instead follow one layout that the model owns and route entries through the model's commands, so the two shells cannot drift apart.

Right now MainWindow holds gameMenu_, optionsMenu_ and eleven QAction pointers. buildMenu creates each of them and attaches a lambda to each action. Some lambdas call the model directly. Others open RulesWindow, DiceWindow, the review or the money window behind model_.beginAction(). So the menu's layout, its order and the refusal rule all live in this shell, and another shell has to copy them. I want the model to own the layout and the dispatch. The shell then walks that layout, creates each menu or entry by its control name, sends a triggered entry to model_.command, and only opens its own modal windows when the model asks through openWindow. Exit also goes through the model, and leave() simply calls close().

Once the pointers are gone, offerSizes can no longer use optionsMenu_. It has to find the options menu by its object name, so every menu and entry must still get its setObjectName. The borderless entry has to stay checkable. A test should check that each name in the layout ends up as a widget with that name, in the right order and in the right menu. It should also check that triggering review, rules, dice or money is refused while a hold is on, and that the sizes entries still come after the game's own entries.